The main window and its tests still use terse names such as TRxForm, RxMemo, FormKeyDown, PopupMenu1 and Title1, and the toolbar controls hang straight off the form, with the auto-threshold button spelled "Treshold". This makes the window hard to read and hard to split into parts. The window should get a clear, consistent naming scheme: the receive text area, the key handler, the toolbar controls and the word pop-up menu should each have plain names and live where they belong. Keyboard, mouse and pop-up behaviour must stay exactly as it is.

The keyboard test fixture reaches straight into the window's members. It installs its event spy on form->RxMemo, asserts that RxMemo has focus, and sends every key click there. It calls form->FormKeyDown to check that F10 is handled and F9 is not. It reads the toggle state from OnTopButton, AutoTresholdButton, AfcButton and AutoGoToMaxButton, and it steps AfcUpDown. The window is being restructured. The class becomes MainWindow, the receive text becomes receiveText, the key handler becomes KeyPressed, the toolbar controls move into a toolbar sub-object, and the on-top flag becomes onTopDown. So every one of these references has to follow, or the tests no longer build.

I could leave forwarding members on the window under the old names so the tests would not need editing. I'm not doing that. Two names for one button invite drift, and the point of the work is that the toolbar owns its controls. The tests should go through form->toolbar->onTopButton and the others, the same way the rest of the code will. I'm also fixing the "Treshold" spelling in the toolbar button's name, which becomes autoThresholdButton. I'm deliberately not touching receiver.Main().AutoTresholdDown, AfcDown, AutoGoToMaxDown and AfcSpeed. Those belong to the receiver, not the window, and renaming them would widen the change beyond the window layer. The same goes for StaysOnTop(), Panel(3) and the broadcaster's IdOf("AAL_CW"), which keep their names.

This has to be purely mechanical. Every expectation keeps its value: the broadcast codes {10} for F10 and {102, 112, 102, 112, 102} for the Pause/Scroll Lock/Ctrl sequence, zero presses reaching the spy for F10, and "Auto" versus "0.100" in panel 3. Alt+Ctrl+T must still behave as a single Alt+T flip with no broadcast. The AFC speed must still read 7 after stepBy(5) and stop at 99 after stepBy(200) without wrapping. If any of these has to change to pass, the restructuring has altered behaviour, and that is a bug, not a test update.

There are a few edge cases in the rename. The focus assertion in SetUp now depends on receiveText being the widget that gets initial focus, so the renamed member must be the same widget object, not a wrapper around it. Otherwise focusWidget() would not match. The WindowTest case that sends F1 before the messages are registered must also send it to receiveText, so it still exercises the "nothing registered, nothing sent" path.

Other test files move together with this one. The pop-up test selects text in receiveText, compares the shown menu with form->wordMenu, and reads the word through wordMenu->Word(). Its objectName checks still expect "Title1" and "QSLvia1", so those object names stay as they are even though the members are now wordMenu->title and wordMenu->qslVia. The receive-text test is renamed from MemoTest to ReceiveTextTest and uses receiveText->DisplayLines() and menu.clearBuffer. The D-Bus pop-up test constructs MainWindow from MainWindowServices and triggers wordMenu->call. Anything else that still names TRxForm, RxMemo or the old toolbar members probably needs the same treatment, and I should search the project for stragglers.

As for what the tests should pin down, they keep pinning behaviour rather than structure, apart from the paths they use to reach widgets. F10 is broadcast and swallowed. KeyPressed reports true only for keys it consumes. Keys outside the table leave the broadcaster empty and the toggles unchecked. Alt letters flip each toggle exactly once and run its click action. Mouse clicks on the toolbar toggles match their key equivalents.